Each test fixture resets the program's global state in its own way. They reset different subsets of the globals, and they tear down windows, timers and hooks differently. One test can then leak a sampling session, a splash window or replay averages into the next one. The exit-application tests should start each case from the program as it is at start-up and clean up the same way the other window tests do.

Today ExitApplicationTest derives from plain ::testing::Test. Its FreshProgram resets only Session, Evaluation and Shell, and sets the current layout back to the default. Shell is reset because an earlier test's sampling session would refuse the load whose save question the refusal cases answer. Its TearDown flushes pending deletes through msgtest::FlushDeletes. Every other global, including Analysis, Reports, Feedback, the registry's loaded forms and the timers, is whatever the previous test left behind. The same pattern exists in the startup, evaluation, replay and panel fixtures, each with its own list. That is where the cross-test leaks come from.

A shared fixtures::ProgramTest base is being introduced. It offers ResetProgramState and a TearDown, and the other fixtures are moving onto it. I will derive from it, call ResetProgramState at the top of FreshProgram so that every table case starts from the same full state, and drop the hand-written subset. TearDown will call ProgramTest::TearDown. It has to come after the program-end hook is cleared but before the message answerer, dialog provider and program folder are restored, since the base's cleanup may still unload windows that use them. I still need to confirm the base flushes deletes. The refusal cases should keep passing regardless of which test ran before them.